The UTF-16 text reading still holds helpers that judge whether bytes or 16-bit units look like text, including a check tuned to Chinese text. Those judgments probably no longer fit how UTF-16 input should be recognised. That detection should go, so the reading no longer depends on guessing the character mix of the content.

Right now `IsTextByte` accepts tab, newline, carriage return and printable ASCII from 0x20 up to but not including 0x7F. `IsChineseTextUnit` builds on it. It treats a unit with a zero high byte as text if the low byte passes `IsTextByte` or is at least 0xA0. For other units it accepts high bytes 0x20–0x27 and 0x30–0x9F, and 0xFF with a low byte under 0xF0. Its comment rests on the idea that random bytes make only a few such units in a row, never thousands. So it is a guess based on content, and it favours one script.

I am taking both helpers out. Callers elsewhere in the file probably still need a look, because any use of them must be changed or removed first, or the build breaks. The nearby `EndOfZeros` and the `kUtf16Chunk` chunking stay as they are. Tests should check that UTF-16 input is still read in chunks. They should also check that text in scripts outside these ranges is not rejected or handled differently.